Starting a new search while an earlier index read is still running blocks until that read finishes, and the same happens when the window closes. A large index can hold many rows, so this stalls. An old or abandoned read should stop promptly instead of running to the end.

Right now `findInIndex` opens the store and, for each location, collects every row through `store->find`, with a callback that always returns true. `SessionBackend::readIndex` joins the previous `indexReader_` before starting a new one. `shutdown` also joins it. The comment there assumes the join takes milliseconds, but a read of a million rows would hold up both the new search and closing the window. The reader is already a `std::jthread`, so its stop token is the natural way to cancel it. I'll pass that token into `findInIndex` as an extra parameter, defaulted to empty so other callers still compile. The row callback returns `!stop.stop_requested()`, which ends the scan at the next row. After each location I check the token and return `Cancelled` if a stop was requested.

On the backend side, assigning `{}` to `indexReader_` requests a stop and joins, in both `readIndex` and `shutdown`. A cancelled read then returns early without printing an error or posting stale rows. A test should check that a stop requested partway through makes `findInIndex` return `Cancelled`, and that an empty token still returns every row.